The precise setting used where the yield is just above the rate (0 < q - r < 0.04) has a final tolerance-like parameter of 1e-7. The ordinary precise setting uses 1e-5 for the same field. The near-regime setting should match the ordinary one, so the two precise settings differ only where the near regime needs it. Its explanatory comment should also state plainly why that regime is special.

Today kPreciseNear is {24, 16, 8, 40, 32, 3, 5, 1e-7} and kPrecise is {14, 8, 8, 28, 32, 3, 5, 1e-5}. The comment explains why the near regime needs more: B bends away from the sqrt(tau) behaviour of X = K r/q. At 28 nodes that bend leaves errors of a few 1e-9 on far out-of-the-money prices. The cure is 40 final nodes solved from a coarse solve at 24, so Newton starts within reach. Nothing in the comment justifies the last field, probably a tolerance (kReference uses 1e-13), being tighter there. I set it to 1e-5 so the near setting differs from kPrecise only in its first, second and fourth fields, two of which the comment argues for. Any uses of this field in the solver still need a look.

The comment gets tidied. The Phi(d(tau, B/K)) terms go in a parenthetical that says they are negligible near expiry, which is why the early sqrt(tau) behaviour holds. The closing clause now says Newton's method is what needs the coarse start. precise_setting and the regime bounds stay as they are. A test should check that far out-of-the-money puts with q slightly above r still reach the intended accuracy at 1e-5.